Messages that name a file or folder (report warnings, window captions, "not writable" notices, download notes) print paths in whatever raw form the code happens to hold. Paths should reach the user in one consistent display form, especially now that test folders can contain blanks. The report-command tests still expect the raw path text in four warnings: an HTML report that cannot be saved, a report that nobody can show, a rich-text viewer that fails, and a PDF report without a browser. They need to expect the display form.

These tests build their expected text by appending a path straight onto the message. That applies to the temporary "missing/SysData" folder plus "/Html_Out/Report_20240307_0905.html", the saved html or report file, and sys plus "/PDF_Out/Report_20240307_0905.pdf". The program now sends every user-facing path through a single display routine, paths::shown, so the raw concatenation stops matching. The same adjustment is happening across the suite: captions in the open and save tests, the report file's directory line, the not-writable folder messages, and the setup-folder notes.

I will wrap each whole path in paths::shown, not only its folder part. The display form may reasonably affect the entire string, for example separators or the handling of blanks. Wrapping just the prefix would make the expectation depend on how the function treats a fragment. The fixed text around each path stays exactly as it is: the "\r\n" after "generated:", the reason text, and "The report is saved in:". Only the path portion changes. Other checks stay on raw paths, such as fs::is_directory on sys + "/PDF_Out", because they talk to the file system and not to the user.

Some of the other test files add an include of platform/paths/paths.h. I still need to check whether this file already reaches that header, directly or through its fixtures. If it does not, it needs the include too. The tests should pin down that each warning shows the path exactly as the display routine renders it. That way a later change to the display form will not break these expectations, while a message that bypasses the routine will.